The transcript that the production record keeps of one Writer action only holds the last kTranscriptMaxBytes of what the status box was told. When the Writer repeats itself for minutes, the opening lines are pushed out, so the record loses how the action began. The cut can also fall inside a multi-byte character, which leaves broken UTF-8 in the record. A long transcript should keep both its beginning and its end, say how much was dropped between them, and contain only whole characters. Lines the window shows about itself, such as a close that waits for the Writer job, should appear in the status box but not in the transcript.

Right now AddToTranscript appends to transcript_ and, once it grows past kTranscriptMaxBytes, erases from the front. That keeps only the tail. A Writer that loops on a busy message for a long time therefore wipes out its first lines, such as the blank check result, which are what someone reading the record needs most. The erase counts bytes and ignores character boundaries, so the remaining text can start with a stray continuation byte. ReportStatus probably feeds the transcript too, through AppendStatusText, so a line the window writes about itself during a close ends up in the action's record even though it isn't part of the action.

I'll split the store into transcriptHead_, transcriptTail_ and a transcriptLeftOut_ byte count. The head fills up to kTranscriptHeadBytes (1500) only while nothing has gone to the tail yet. After that, everything goes to the tail, which is held to kTranscriptMaxBytes minus the head size. When the tail overflows, I cut from its front and add the cut length to transcriptLeftOut_. Transcript() joins head and tail, and puts a gap line stating the number of bytes left out between them whenever that number is non-zero. The other option would be a single buffer with a middle erase. Separate strings make the head permanent and keep the arithmetic simple, and StartTranscript just resets all three fields.

Both cut points respect UTF-8. The head's split point moves back while the next byte is a continuation byte, so the head ends on a complete character and the rest of that text goes to the tail. The tail's cut moves forward past continuation bytes, and those extra bytes count as left out. The head can end slightly short of its limit and the gap line adds a few bytes, so the total is "about" the maximum. I'll update the header comment to say so. For the window's own lines I'll add ReportAside. It works like ReportStatus but calls view->AppendStatusText directly and skips the transcript. I need to check which callers, such as the close-wait message, should switch to it.

The test should add a short line, confirm the transcript matches it, then call ReportAside and confirm the transcript is unchanged while the status box shows the line. Next it should append thousands of lines that each contain a three-byte character and end with an error via ReportStatus. Then it checks that the transcript starts with the first lines, ends with the "Err: " line, stays within the maximum plus a small margin, has a gap count that together with the kept bytes adds up to everything said, and is whole UTF-8. Finally, StartTranscript should clear it back to empty.